Whenever database 2 has to be replaced with a fresh object during a comparison run, it is always opened again from scratch. For backends that could hand out a new object over the same open database, this reopening is needless work: it may copy the database again, and it may even read a different state of it. Where the backend offers such an object, the run should use it. Other backends should keep reopening as they do now.

Today ReopenDatabase2 closes and resets db2_ and then calls opener_ with inputs_.database2 and inputs_.connect2, so every replacement is a full new opening. Database is gaining a virtual OpenAgain that returns null by default. I need to ask for it before closing, because once Close has run there is no open database left to share. So I call db2_->OpenAgain() first when db2_ exists, then close and reset the old object as before, and use the returned object if there is one. If the result is null, or db2_ was empty, I fall back to opener_. A DbError thrown by either path still propagates. The header comment has to describe both paths.

Separately, in CompareCollections the addNode lambda should return the key it builds, so callers can use that key, probably to track unfinished nodes. Tests should check that a backend's OpenAgain result is used as the new db2_, and that a backend returning null is opened again.